Right now the command-line tool can probe media, export and import tables, and show play history. It cannot answer the questions people actually ask about the bell schedule. What plays on a given date, given the holiday calendar and the tables? When is the next start? Is anything set up so that a bell would silently not ring in the coming days? We want three new subcommands, `day`, `next` and `check`, each with an optional `--json` output. Today the only way to find these things out is to wait and listen.

The ctl main file uses CLI11 to register one subcommand per action, each with its own options, and then dispatches on `parsed()` to a Run* function that takes the shared CommandContext. `probe` sits just before `history`. I plan to follow that same pattern. The real work goes into a separate schedule_commands unit, with RunDay, RunNext and RunCheck declared in its header, and main only wires it in. The alternative of putting the logic in main would make that file a lot bigger. `day` takes an optional positional DATE, and an empty value means today. `next` takes `--count`, defaulting to 5, and `--at`. `check` takes `--days`, defaulting to 14, and `--at`. The `--json` flag binds to the existing `json` variable, the same way probe's does. `next` and `check` can share a single `moment` string because only one subcommand gets parsed per run.

Edge cases go to the command layer. A malformed date or moment has to produce a usage error instead of being silently taken as "now". `day` has to reject a full timestamp. Counting across days needs calendar arithmetic for month and year boundaries, which is why CivilDay and DaysLater go into clock_text, and a CheckCalendarFiles goes into schedule_check for an unreadable calendar file. Tests should pin down these points: `check` exits 1 when it finds anything; `next` crosses midnight correctly; `--at` with a bad hour fails; and the defaults of 5 and 14 hold.